The state shared by the worker thread and link arbitration, such as the abort request, the arbitration-busy flag and the packet and send-unit lengths, lives in process-wide globals. That leaves every link object tied to one hidden state. Tests also have to reset globals like LinkAbortRequest by hand before each case. Each link object should instead work against an explicit shared state owned by the session, kept when settings are copied, so tests and sessions stay isolated.

Today TCommunication has a default constructor. The flags it shares with the worker and with arbitration are plain globals. SessionCore::start builds LinkSettings before the worker exists and then resets LinkAbortRequest, LinkArbitrationBusy, PackageDataLen and SendUnitLen as globals. Tests do the same and scatter "LinkAbortRequest = false" around.

I am making TCommunication take a TLinkShared by reference in an explicit constructor. It stores a pointer and exposes it through Shared(). The pointer is a raw one, so the link does not own the state. The state must outlive the link. A reference member would also block reassignment-style code, though copy and assignment are already deleted.

In the session the worker owns the shared state. So start has to make the worker first, take its linkShared(), and only then build LinkSettings. Shutdown must reset LinkSettings before m_worker so the link never outlives what it points at.

In this test file every TCommunication now needs its own TLinkShared declared beside it, including the trivial default-values test and the cross-class Assign refusal test.

The one behavioural point to pin down is Assign. It copies the settings but must leave the target on the shared state it was constructed with, not switch it to the source's. In AssignedCopySharesNothing I give the source and the copy separate TLinkShared objects and check that &copy.Shared() still equals &copyShared after copy.Assign(source).

Other code that reads the old globals, such as the call sites of WriteInPieces that passed a bool abort flag, probably needs going through as well.